Today --version prints only the library's own version, so a program built on the platform's main cannot report who it is. Programs need a way to give their own name and version, which --version then shows with the library's version beside it, in a form like "my_program 1.2.0 (tevslider 0.1.0)". The header also has to be exported from the shared libraries, which now hide everything else.

Right now runApplication reads the start-up options itself, --version among them, and the program only hands over a main procedure. Main never sees the command line, so a program has no chance to say its own name or version before --version is handled. I'll add a small ProgramVersion type whose constructor records the name and version. A program declares one at namespace scope, so the record is made during static initialisation, before runApplication parses argv. A program that writes its own main() can build one just before it calls runApplication. I'm choosing this over a new parameter to runApplication because that would change every caller. It also fits the existing design, where Main stays unaware of how the program starts.

The recording side lives in the implementation file. It keeps the identity in a function-local static, so a ProgramVersion built during another translation unit's static initialisation still finds that storage ready, whatever order the statics run in. When nothing is declared, --version should probably keep its present output. The shared libraries now hide their symbols by default, so this header needs the same visibility push/pop that the other public headers get. The slidrgb and slider_example programs should declare their identities, and slidrgb can use tev::Version for its version. A test should run --version with and without a declaration and check the exact "name version (tevslider x)" line.